Report code and tests read and write report headings through raw positional slots in the global ReportParams array, for example index 4 for the title and 10 for the first sub-heading. This is brittle and hard to read. Heading fields should be reachable by name, so that the GST-03 run test and other report tests check titles and sub-headings by meaning and not by array position.

At the moment the GST-03 test checks ReportParams[4] for the tax-return title and ReportParams[10] for the month label "Apr/17". Those numbers only make sense if you know the layout. Going by the helpers in the report builder, the name is at 0, str1 at 4, str2 at 5, int1 at 6, bool1 and bool2 at 7 and 8, and the sstr slots start at 9. The builder wraps this in small local helpers such as rp and sstr(n). The reportcontrol service is getting a named heading structure with a reader for it, CurrentReportHeadings, and a publisher that writes the repctrl row and keeps the company name and number. I'll use that instead of copying the index constants into every test.

For this test the mapping has to stay exact. Index 4 is str1, and index 10 is 9+1, which is sstr[1] and not sstr[10]. Off-by-one mistakes between the old offsets and the new sstr numbering are the main risk here. The test needs the reportcontrol header, and its expected strings do not change. The other report tests need the same conversion. I should also check that the GST-03 builder publishes its headings through the new path, so that reading them back returns what it wrote.